When a PNG cannot be decoded because memory runs out, `readPng` reports it as a "damaged PNG file" with the library's text in parentheses. That misleads users into thinking their file is corrupt. The error should instead say plainly that there was not enough memory.

`readPng` already special-cases oversized pictures, using the width and height kept in `state.error`. Any other decode failure then falls through to one catch-all `CommandError` that calls the file damaged and appends `state.error.text`. The comment I am adding records that libpng's own allocations report failure with this text rather than by throwing an exception. So an allocation failure shows up as an error string of "Out of memory" and gets labelled damage. I could try to catch `std::bad_alloc` around the decode, but that would miss this path, because the failure comes back as an error code and text, not as an exception.

I'll add a check just before the catch-all that compares `state.error.text` exactly, with `std::strcmp`, against "Out of memory". On a match it throws "cannot read <path>: not enough memory". I need to confirm `<cstring>` is included. The size check stays first, so oversized pictures still get their own message. A test should force an allocation failure, or fake that error text, and check the new message. It should also confirm that a truly corrupt file still reports damage with the library text.